When the disk fills up partway through writing a report's lines, the point file keeps a half-written line at its end. Anyone reading the file line by line then meets a broken record. A failed write should leave the file ending at the last complete line.

Today WriteAll loops over write() and retries on EINTR. On a zero or negative return it reports "cannot write" with the path and the errno, or ENOSPC for a short zero write. Then it closes the file. Any bytes of this call that already reached the file stay there. The header comment promises that no line is cut in half, but a full disk breaks that promise. A report's lines are written in one WriteAll call, so the bytes from that call are exactly the part that is not yet whole. I'll keep an off_t whole_ as a byte count of what earlier successful calls wrote. Open resets it to zero, and each successful WriteAll adds bytes.size(). On failure I ftruncate to whole_ before closing. That is simpler than writing each line on its own and guessing where a partial one ends.

If ftruncate itself fails, I append a note to the error so the caller knows the partial bytes remain. The header needs <sys/types.h> for off_t, and its comment needs updating. For the test, a file-size limit placed just past the first report makes the second Record fail. The test should then check that the error names the file, that the recorder is closed, and that the file holds exactly the header plus the first line.